The fleet window can only restart its stale telephones by HTTP reboot, and it gives no option to wait and confirm that each telephone then fetches its current file. The reboot window already offers both a resync over SIP and confirmation by the next fetch. The fleet should offer the same choice each time the operator restarts stale telephones. When confirmation is chosen, the list should update as telephones fetch: the fetched time changes, and a telephone that fetched its current file turns current. Cancel and closing the window must stop whichever kind of run is in progress.

Today `rebootStaleTelephones` takes the stale codes, clears the log, starts the progress strip and calls `m_run.runTelephones` with the shown company. After `setRunning(false)` it reports through `showRebootEnd(m_s, m_run, …)`. Nothing asks how to restart, and nothing watches for fetches afterwards. `pressCancel` and `closeEvent` only ever abort `m_run`. The reboot window has its own HTTP/SIP radio buttons, confirm checkbox and seconds spinbox. I'm moving those into a shared `RestartChoice` widget so both windows get the same captions, defaults and behaviour.

The fleet window has no room for that row of controls, and the choice only matters at the moment of pressing. So the button opens a small modal dialog holding a `RestartChoice` and OK/Cancel, and its caption gains an ellipsis. Captions come from the same "FREBOOT" set through `applyCaptions`, and the title has its own text key with an English fallback. HTTP takes focus first. If the dialog is rejected, nothing starts and the log stays as it was.

For HTTP the existing `runTelephones` path stays, and its summary now comes from `m_run.summary()`. SIP is harder, because a resync run is tied to one model's event and SIP settings. I group the stale codes by the list's Model column, keeping list order within each group, and run `m_resync` once per model. A model that `refusal` rejects logs the reason and counts all of its codes as done and failed. An abort stops the loop. The per-model summaries are summed, and `failed` and `accepted` are sorted so the report reads in code order. `showRebootEnd` therefore has to take a `RebootRun::Summary` instead of the run itself, and FReboot's caller probably needs the same adjustment. If the run threw, `outcome` stays empty and I still report Stopped with the failure flag.

Confirmation waits only when the run completed, a positive number of seconds was chosen and some telephones were accepted. It waits on exactly those accepted codes, then appends its summary line to the log. The strip is marked as failed if any telephone is unconfirmed or the wait was aborted. The report and the wait now happen before `setRunning(false)`, so Cancel and close still apply while waiting. An `m_restarting` flag marks that span, and what it guards still needs a look. Results reach the list through `setOnResult` into `showConfirmation`. NoFetch is ignored. Otherwise the row's Fetched column gets the fetch time, and on Confirmed the State text, role data and row colour switch to Current. A telephone that fetched something else keeps its state.

`abortAll` aborts the reboot run, the resync and the confirmation together, and both Cancel and `closeEvent` use it, since only one of them is live at a time. The constructor takes `t1Ms` and `pollMs` for the resync and confirmation helpers. They should probably have defaults in the header so that existing callers keep working.

The test sets up two stale telephones in company AC, where only 101 fetches its current tag once notified. It drives the dialog to choose SIP with confirmation for one second and presses the fleet button. It should pin down that both telephones received a NOTIFY, that 101 turns current and that 102 stays stale. The FReboot resync test moves to the controls inside `restart()`.